A card-of-the-day window left open over midnight, or a second copy of the program, can keep two cards for the same day. Each day should hold exactly one card. Also, a journal that can be read but not written should still open, and the first-run import of old history should not be attempted into it.

Today `keep` calls `store_.add` whenever the journal opens and emits `journalChanged` whenever the add succeeds. Nothing checks whether the day already has a card. A window that decided "no card yet" before midnight, or another process that kept one first, can therefore add a second card for the same day. The store now gains `addCardOfDay`, which does the look and the insert in one transaction. So the recorder should call it instead of doing its own check-then-add, because that would reopen the race. It returns the id of the new reading or of the day's existing card. It sets `added` false when nothing was kept, so I emit `journalChanged` only when something really changed. I reset `id` and `added` first so failures leave them clean. Callers of `keep` probably need updating to the new signature.

Separately, the store can now open read-only. In `open()` I skip `importHistory` when `store_.isReadOnly()`. Otherwise the import would fail on every write, or wrongly be marked done, and the history would never reach a journal that can take it later. Tests should cover the draw just after midnight landing on the new day. They should also cover a card kept elsewhere being returned with `added` false and no signal, and no import into a read-only journal.